When the kept figures are repaired in the background, each page of stock figures sums every line of the store, which can take seconds on a database with a million lines. These sums are currently read through the window's own connection. While they run, they hold its lock, so the window's reads and saves stall behind the background repair. I want those sums read without holding up the window. A save from the window that lands while a page is summing must never leave a wrong figure behind. Such a page should be read again, or left unknown.

Right now keepKeys reads a page in its own context and calls repair.keepPage(context, page, error). Then it saves, and if any row is still unknown it retries up to kAttempts. keepMissing calls keepPage the same way. For stock, the whole sum runs in that one context, on the window's coordinator, so the window's connection is held for as long as the sum takes.

I want keepKeys to take an optional reader, a PersistentStoreCoordinator for a kept read connection. The background queue would take it from the window's coordinator and give it back afterwards. keepPage gains a second context, the one to read through. When there is a reader, keepKeys creates a private-queue context on it and runs keepPage inside performAndWait. It creates that context after `context`, so it reads what the earlier saves left, or something later. When there is no reader, or in keepMissing, both arguments are the same context and the behaviour does not change. I prefer this to computing everything in the reading context and copying the values over. The figures must still be written and saved in `context`, so that the existing overtaken-and-unknown check keeps working. So INKeptStock maps each item to its counterpart in `reading`, sums there, and keeps the result on the original. Items whose rows are gone in `reading` get no figure. The balance repair just ignores the new argument.

There is an edge case. The reader gives way to the writer, so a save from the window can interrupt the read and keepPage returns -1. I compare reader->readMark() before and after the read. If it moved and attempts remain, I clear the error, reset the context and read again. Otherwise -1 stays an error. A kept count of 0 still returns 0. The test wrapper in the background tests and the header comment also need the new signature and wording.

The test should block a save of another context after its commit, still inside the save, so it still holds the window's connection. While it is blocked, a page sums and a stock the sums read changes. The sums must finish during the hold, and afterwards expectNoWrongFigure must pass.